When the archive folder sits on another file system, lists are archived by copying them, and that copy step is fragile. If a write fails, the file is still open when we report and remove it. Any unexpected exception escapes and leaves a stray partial copy in the archive. Copy failures should be reported cleanly, and no partial copy should ever stay behind.

Today moveToArchive copies across file systems by writing the bytes into a numbered ".part-" file from createNumberedFile. On a short fwrite or a failed flushToDisk, it takes the message from errno, unlinks the copy and fails. The handle in written.file is still open while that happens. Unlinking an open file does not work on every platform. Also, only fileReplaceError is caught: a std::filesystem error, a bad_alloc or anything else thrown after the part file exists passes straight out and leaves the partial copy behind.

My plan is to compute whether the whole write and flush succeeded, save errno right away, and then reset written.file before deciding anything. That way the message is not overwritten by whatever closing does, and the file is closed before it is removed or processed further. I will add a catch for std::exception that records e.what(), unlinks the copy if a path was already assigned, and returns archiveMove::failed. The copy can be empty if createNumberedFile itself threw. A test should put the archive on a separate file system (a tmpfs, skipped if unavailable or on the same volume), archive two lists with the same name, and check they land as news.lst and news.lst.2 with exactly those two files present.